When a VMFS image has a bad or excluded sector inside a resource file, recovery can report an affected file as Saved while its data is wrong. This happens when the sector falls in a file's pointer block, its sub-block, or its descriptor. The drive fills unreadable sectors with zeros. Those zeros get treated as real content: empty pointer addresses read as holes, and zero bytes come back as sub-block data. The affected file should be reported Corrupt, and a lost descriptor should count as unread folder sectors. Other files that share the same resource cluster should still come out whole.

Resource files (descriptors, pointer blocks, sub-blocks) are read through the reader's Item, which loads a whole cluster into a cache and hands back a pointer to the item's bytes. If the drive zero-fills a bad sector during that load, Item still returns a non-null pointer. ReadDescriptor then fails only because the magic does not match, and the entry is silently skipped. BuildMap takes a pointer block full of zero addresses and, probably, treats those blocks as holes. ReadFileData copies zeros out of the cached sub-block cluster as if they were the file's bytes. In every case the file can end up Saved with wrong content.

The reader now records which 4 KiB units of its cache the drive zero-filled, and Item reports through an optional `filled` flag whether any of them overlap the item. That settles what each caller must do. ReadDescriptor refuses a filled descriptor and sets `unread`, because the zeros may cover part of the address list. ParseEntries adds kFdBytes divided by the sector size (never dividing by less than 1) to unreadFolderSectors, except when the folder is deleted. BuildMap nulls a filled pointer block, so its blocks are counted as bad through InFile and are not treated as holes. I could have made Item return null whenever anything was filled, but then ReadDescriptor could not tell a lost descriptor from one that is simply absent. An explicit flag keeps that difference.

Sub-blocks need different handling. A bad sector elsewhere in the cached cluster belongs to some other file, while a bad sector inside this item makes this read fail. So ReadFileData stops going through the cache for sub-block data. It asks ItemOffset where the item starts in the resource file and calls ReadMapped on the sub-block runs for exactly `k` bytes at `from + within`. A short read returns what has been done so far, or -1 if nothing has. ItemOffset rejects items beyond perCluster, clusters the header does not have, and offsets at or past fileSize. If `runs` is missing, the read also fails.

The 4 KiB granularity matters. When a cluster load notices zero fills, the reader re-reads the affected piece one unit at a time, so only the units that actually fail are marked and neighbouring items stay usable. The descriptor comment states this limit: the drive is no more precise than 4 KiB. Prime resets the filled marks for the bootstrap's cluster 0. Elsewhere, the cluster window's TryRead keeps a count of filled sectors from before the load and restores it, so zeros from a discarded load are not charged to the caller.

The test should exclude a single sector of the vmfs5 image in two runs. The first run hits pointer.bin's pointer block, found by its four block addresses. The second hits many.bin's last sub-block, found by its bytes from 158208 onward. Each run should exit with rc 1, log that file as Corrupt and never as Saved, and the other file's md5 should still match the manifest.